The material and model readers (read_material, read_model, read_base_model) take a whole GameJobContext even though they only use its asset map. That drags the store header into the model-reading header. Callers should be able to decode with nothing more than the asset map.

Today read_material and read_model_materials take a GameJobContext and immediately pull context.asset_map() out of it. read_model, read_base_model and the materials-decoding finish_model overload take the context only so they can forward it. Nothing on those paths needs anything else from the context. Because of this, the model-reading header includes the store header for no real reason.

I'll narrow all of them to a const GameAssetMap&. I'll also use that spelling in place of GameJobContext::Map for the helpers that already take the map. I'm not dropping the context altogether, because load_texture_images still takes it. So in the preview code, preview_model and preview_material keep their context parameter and pass context.asset_map() to the readers. The header comment already says the read lock on the asset map is held by the calling job, so behaviour should not change. The tests that call read_material switch to passing context.asset_map(). A test should check that a material read through the map alone decodes the same texture count as before, here 5 for props/coded.